When something inside a remote CORBA call fails in a way no handler expects, the server does not contain it. Examples are running out of memory while the broker notes a request's peer or judges a new connection, or an engine library throwing its own exception class that does not derive from std::exception. Such a failure should fail only that call or connection. The client should get the broker's own exception, the server log should name what went wrong, and the next call and the next connection should be served normally. One bad call must not take down a long-running server.

Today TGUIEngine_impl::Forward notes the connection, takes the live session and runs the call, and it catches only std::exception. Those it logs under the operation's field and masked value, and the caller gets whatever result was gathered. Anything else escapes the servant into the ORB. That includes an engine's own exception class, or a std::bad_alloc raised outside that inner try, for example in NoteConnection or Dup. What the broker does with an arbitrary C++ exception is not something I want to rely on; at best the client gets a vague error and nothing is logged. The destructor has a similar gap: it catches only std::exception, and the Log call inside that handler can itself throw.

The narrow fix would be to add a catch (...) to Forward's inner try. That leaves the surrounding work unguarded, and it would turn an unknown failure into an empty, apparently successful answer. I would rather wrap the whole servant body. CORBA exceptions pass through untouched. Anything else is reported through ReportUncaught with the operation's name and rethrown as the broker's exception: NO_MEMORY for bad_alloc, INTERNAL for the rest, both marked COMPLETED_MAYBE, since part of the work may have run. The client then sees a real failure, not an empty string, and the log carries the demangled type name. To make that name read well, the operation strings become fully qualified, like "TGUIEngine_impl.ExecuteEvent", and Forward's existing error log uses them directly, so its text stays as it was. The destructor should route its logging through RunBounded and gain a catch-all that reports.

The broker's interceptors need the same treatment at the points where they note a request's peer and judge an accepted connection. A failure in the request interceptor should refuse that request, and one at accept should refuse that connection, each logged as "CORBA: a request refused" or "CORBA: a connection refused" followed by the failure. I still need to check exactly where those points sit in the CORBA server code. To reach them from a test, I want a test-only hook that runs at both points with a name, "accept" or "request".

Edge cases matter here. The planned failure must fire exactly once, so the hook decrements its counter with a compare-exchange loop that only goes down while the counter is above zero. The uncaught sink is process-wide, so the test points it at the server log and clears it, along with the hook, at the end. For a session's own class, the type name in the log includes the test's anonymous namespace.

The test drives two cases in a table over one engine instance. In the first, a bad_alloc while noting the request makes the client's exception name NO_MEMORY and the log carry "CORBA: a request refused: std::bad_alloc". In the second, the FAIL command in a custom TServerUser throws EngineOwnFailure, and the client sees INTERNAL with the log naming the class under TGUIEngine_impl.CommandGUIEngine. After each case, InitStr on the same engine must still answer "". Then a bad_alloc at accept must make a fresh client's CreateInstance throw, the counter must be consumed to zero, the log must carry "CORBA: a connection refused: std::bad_alloc", and the following client must get a real instance.

Related parts of the code want the same guarantee: timer callbacks on the system clock and the SOAP request path. Each gets its own test that a bad_alloc or an unknown class ends only the one unit of work.